The respawn still calls two host natives under placeholder names ("fixed call one/two"), and several native wrappers pass argument lists that do not match what the host defines. The engine switch-on call, for example, sends three arguments where the host reads four, so the host would read a stale slot. These two respawn calls are the gameplay camera's relative heading and pitch, and the code should name them that way. The respawn test should check the real calls and full argument lists so that a wrong signature shows up in testing.

Right now `respawnPlayer` sets the vehicle on the ground, waits a frame, and then calls `respawnFixedCallOne()` and `respawnFixedCallTwo()`. The simulated host registers those under the same placeholder names, with signatures "i" and "ii". Their hashes, 0xB4EC2312F4E5B1F1 and 0x6D0858B8EDFD2B7D, are the gameplay camera's relative heading, which takes one float, and relative pitch, which takes two floats: the pitch and the rate to reach it. The respawn test reflects the same guesswork. It describes the calls as "respawnFixedCallOne(0)" and "respawnFixedCallTwo(0, 0)" and expects "setVehicleEngineOn(id, 1, 1)", even though the host's engine call takes a fourth argument.

My plan is to rename the two calls in the spec table to setGameplayCamRelativeHeading ("f") and setGameplayCamRelativePitch ("ff"), and to have the respawn call them as heading 0.0 and pitch 0.0 at rate 1.0. Both handlers stay no-ops. The simulated screen is seen from above, so neither call changes what it shows, and modelling a camera nobody observes would only add surface.

At the same time I'm correcting the other wrapper signatures that are off:
- setVehicleOnGroundProperly gets its 5.0.
- createVehicle gets its trailing false.
- The helicopter setup takes floats.
- isEntityDead gets its extra false.
- The ped "second state test" becomes `playerBeingArrested`, which takes a player index rather than a ped handle.

The engine call probably gains its fourth argument in the wrapper as a 0. I still need to check that in the respawn code.

In this respawn test the ordering check keeps its shape: checkpoint placement of the helicopter, setting the vehicle on the ground, camera heading, camera pitch, then the final helicopter placement. Only the two middle hashes change, to the test's kSetCameraHeading and kSetCameraPitch. The describe strings should read "setGameplayCamRelativeHeading(0)" and "setGameplayCamRelativePitch(0, 1)", which pins the pitch rate of 1. The engine expectation becomes "setVehicleEngineOn(id, 1, 1, 0)". The test file probably needs those two constants defined wherever its other hashes live, so I'll check its header.

Separately, a host-level test should assert that calls matching the declared signatures pass. It should also assert that they throw when they are one argument short or pass a ped handle where a player index belongs. Without that, the respawn test alone would not catch a wrapper that drifts back to a short argument list.